The geometry window's tests check the fitted view against margins the window reports about itself. If the window worked out those margins wrongly, the tests would still pass. They also allow a loose tolerance. The test that keeps the window shut while another run holds the work files takes its own Qt lock file, not the lock the program itself takes on those files. I want these tests to state the expected drawing-area size, room and scale outright and check them tightly. The lock test should hold the work files exactly as another run of the program would.

Today the fit test that centres on the circle of diameter 25.4 reads `w->fitMargins().bottom`. It checks only that this is at least `geometry::kFitEdgePixels` plus a line of the area's font. It then derives the expected `scaleHeight` from that same reported room, within 1e-3. That is circular: a wrong bottom room flows into both the scale and the expectation, and the test agrees with it. The lock test builds a `QLockFile` on `GeometryWindow::workFilesLockPath()` and uses `tryLock(0)`. The program probably no longer guards its work files with a Qt lock file. If so, holding one proves nothing about whether a second run is kept out.

For the fit test I want the numbers written down independently. I first pin `picture()->height()` to 238, so a layout change fails with a clear message rather than a puzzling scale. The bottom room is then 3 pixels plus the area font's line height, and the expected height is 12.9 / (.5 − room / 238). I keep the font height from `QFontMetricsF` rather than hard-coding 12.28125. The comment still records that value, and the 29.6012052 and 55.3862242 it leads to, for Liberation Sans at 8 points on the offscreen platform, so a reader can check the arithmetic. Another platform's face then shifts the expectation rather than breaking it. Dropping the reads of `fitMargins()` and `kFitEdgePixels` also frees the test from those internals. With independent numbers I can tighten both `scaleHeight` and `scaleWidth` to 1e-4. The failure message should print the actual and expected heights to nine significant digits, so a near miss is readable. The zoom count, zoom factor and scroll-bar expectations stay as they are.

For the lock test, the right thing is to take the very lock the program takes, on the path it takes it on. So I include the program's own file-lock header and the geometry work-files lock header, and lock `geometry::workFilesLockPath()` with a `FileLock`. The rest of the test still writes another run's drawing into the work file. It then expects `Windows::show` for Form17 to fail with one message. I should check what `FileLock::lock()` does when the lock is already held, since it replaces a zero-wait try. The `QLockFile` include then goes away.

The companion test of fitting every circle whole needs the same treatment. It should pin the width to 445 and compute the right-hand room from a blank and the widest digit. Other callers of `GeometryWindow::workFilesLockPath()` probably still need a look.